When a document is saved as RTF, embedded controls produce nothing: the application has no way to supply the RTF for a control, as it already can for plain text. Saving to RTF should ask the application for each control's RTF and write what it returns, so the control keeps a presence in the output.

Today TRVControlItemInfo overrides SaveText, and that asks the viewer for the control's text through FireSaveComponentToFile. It has no RTF override, so a control contributes nothing to RTF output. The callback carries only a Unicode flag, so the application cannot tell which format is wanted. I'll add a SaveFormat argument to FireSaveComponentToFile, with 0 for plain text and 2 for RTF, and pass it along through RV_OUTER_ROOT to the root document. SaveText passes 0. A new SaveRtf override passes 2 with Unicode false and writes the returned bytes to the stream as they are.

I am not adding a second event: one callback with a format code keeps a single place where the application handles controls. When RVData or Control is null, or the answer is empty, SaveRtf writes nothing. That keeps today's behaviour and avoids a stray empty group. The returned bytes are written raw, so the application is responsible for valid RTF. Every override of FireSaveComponentToFile, including any in viewer subclasses, probably needs the new signature. A test should check that a handler's RTF appears verbatim in the output and that an empty answer leaves no trace.